The C++ sources don't follow one formatting style. Function bodies open with the brace on its own line, some lines run past the column limit, and include blocks aren't sorted. Reformat the code to one consistent style, with the opening brace on the signature line and long lines wrapped, so it can be kept uniform and reviews show real edits only.

In Command::run, the signature splits its parameters over two lines and puts the opening brace on a line of its own. Two statements are also long. One is the help-text replacement that rewrites the first line into "Usage: moorvane %1 [options]%2". The other is the error stream that picks between "no arguments" and the trimmed usageArguments(). The test files have the same issues: Allman braces on free functions and slots, overlong QCOMPARE and QVERIFY calls, and include lists where "fakes/..." comes before "core/...". This is the output a clang-format run with attached braces and a column limit would produce. Formatting by hand would drift again, so the fix probably means adding a format config and running it over the tree.

The change has to be whitespace and ordering only. The usage string, exit codes 2 and 0, and every message text stay exactly the same. Reordering includes is only safe while the headers don't depend on include order, and that still needs a build to confirm. No new test is needed. The existing command-line and backup tests should pass unchanged, and that shows the behaviour did not move.